When the demo server is used for benchmarks, every large CSV report is built again on each request and streamed out without a length. That makes the measurement reflect the server's report generation rather than the client. Add an opt-in `--ready-reports` option so that each such report is made once and then served whole with a known length, the way a file server would. The default behaviour stays unchanged.

Right now `serve_request` sends a reply with no filler through `set_content`. A reply that has a filler goes to the streaming path, which builds the padded body chunk by chunk on every request. I'll add a `ReadyReports*` argument. When it is non-null, a filler reply asks `ready->body(...)` for a shared, already-built string and serves it with `set_content_provider` using its size, so the response carries a length. The key is the path plus each query parameter as `name=value`, because the same path with different parameters can give a different report. The lambda captures the `shared_ptr` so the body outlives the handler. Each write is clamped with `std::min(length, size - offset)`. That needs `<algorithm>`.

Callers have to change too. The header declaration and its comment, and `run`, which passes `nullptr` unless `options.ready_reports` is set. The options parser and usage text need the new flag. Tests should check that the flag parses and that it defaults to off. A cached report should probably also be checked to match the streamed bytes.